The MIDI stream timing benchmark still runs its own hand-written loop of rounds. Each round calls the bare-thread baseline and then the stream, and the code gathers p99 and max lateness into separate vectors with its own sorting and percentile code. Other benchmarks in the suite are moving to Google Benchmark, so this one is the odd one out in how its rounds are driven and how their figures are recorded. It should run its rounds the same way the rest of the suite does. Its printed result, the ratio to baseline and the 1 ms p99 goal check must not change.

Today the stream benchmark builds two lateness vectors in microseconds per round: one from a bare thread that waits for each due time, one from the MIDI stream's position callbacks. Each goes through a local Summarize that sorts and takes the element at ceil(0.99·n)−1 as p99 and the last element as max, then scales to ms. main loops o.rounds times and pushes p99, max, bare p99, bare max and the ratio into five vectors. It then prints spreads of those and checks the median stream p99 against kGoalP99Ms.

The need is consistency. The other timing benchmarks are being moved onto a shared Google Benchmark support header. The support code gains a TailOf that does the same sort-and-percentile, so my local Summarize and Lateness struct are duplicates. I'll replace Lateness with bench::Tail. I'll keep a small LatenessMs wrapper that calls TailOf and scales p99 and max by 1e-3, because the raw values here are microseconds and the goal is in ms. The loopback benchmark computes in ms directly, so it can return TailOf unchanged, but this one can't.

For the round structure, I'll wrap one round in a benchmark function. Inside `for (auto _ : state)` it calls BareThread and then Stream, in that order, as before, and records each through SetTail under the names "bare" and "stream". I pass it to RunRounds with one iteration per run, so each repetition is one round and its counters carry the figures. TailsOf then pulls per-round p99 and max vectors back out for each name. I considered using RoundsOf for the ratio, as the throughput benchmark does. But its ratio divides figure by baseline directly, and this benchmark floors the bare p99 at 0.001 ms so a near-zero baseline doesn't blow up the ratio. So I compute the ratio myself over stream.p99 and bare.p99, index by index, keeping that floor. Both vectors come from the same runs, so their lengths should match. The loop still indexes bare.p99 by stream's size, which I'll want to confirm holds.

The printed text moves to TailsText for both the stream and bare columns. It presumably renders "p99:…ms,max:…ms" with two digits, as the hand-built strings did. I should check that its format matches so output stays comparable across runs. The ratio column, the goal label "p99<=1ms" and the pass condition on the median stream p99 stay as they are. midiStreamClose still runs after all rounds, because the stream handle is shared across every iteration.

Edge cases: each iteration must fully run the bare thread and the stream before the next, since gCalledAt and gCalled are globals reset per Stream call. One iteration per repetition keeps that true. TailOf returns a zero Tail on an empty vector rather than indexing out of range, which is slightly more forgiving than Summarize was. The round count now comes from RunRounds reading o. I'm trusting it honours o.rounds and smoke mode the way the old loop did, and that needs a look in the support code. The includes switch from measure.h to gbench.h. I'll update the header comment to say a round is one Google Benchmark iteration running baseline then stream, with counters as figures.

To test, a smoke run should print the same four columns as before, with as many ratio entries as rounds. TailOf's percentile index should match the old ceil(0.99·n)−1 choice. Stream lateness in ms should equal the old Summarize output for the same inputs.